The status bar's resources mode shows six memory panels: a percentage and five byte counts. It says nothing about the terminal's scroll-back. That store can hold millions of lines, and its memory cost and compression are what a user most wants to watch while a session runs for days. I would like resources mode to show a seventh panel across the same width. It should give the scroll-back line count, the megabytes the store holds, and its compression ratio. The panel should redraw when those figures change, just as the memory figures do.

Today the status bar widget in resources mode lays out six panels and fills them from the memory sample on each tick. The widget test checks `PanelCount()` of 6. It checks a first rect of 149 pixels wide, from (900 - 6) / 6. It checks that panel 5 ends at pixel 899 and that panels 1 to 5 end in " Bytes". The widget has no source for scroll-back figures, and the model's repaint check only compares the memory figures. So adding a panel means adding an input, adding a panel count, and feeding a change to that input into the repaint decision.

I'll give the widget an optional callback, `ReadScrollback`, next to the existing `ReadLocks` hook. The main window sets it from the screen's store figures, and tests stub it. When the callback is empty, the tick passes a default figure set, so a bar with nothing wired still draws. The model keeps the last scroll-back figures drawn and repaints when they or the memory figures differ. The alert check must stay on the six memory figures only. Comparing a line count against a byte alert level makes no sense, so its bound moves to the memory-panel count.

In the widget test I stub the callback with 1,234,567 lines, 3 MiB and a ratio of 4.26. I don't pin the thousands separator, because it may be locale-driven. Instead I check that the text starts with "1" and ends with "567 lines 3.0 MB 4.3:1". The layout checks become 7 panels, a first rect 127 wide from (900 - 7) / 7, and the seventh panel ending at 899. Panel 7 (the widget named "panel7") must stay hidden. An ink count on the seventh rect in the screenshot confirms the text is actually drawn. The model's geometry unit test needs updating the same way.